The command-prefix helpers report failures as bare strings, while other parts of the project report through a shared error type that carries a kind. So a caller cannot tell an internal failure apart from bad input. Examples of internal failures are a bash grammar that won't load, an assignment regex that won't build, or the parser running out of memory. These helpers and their callers should report through the common error type and mark these failures as internal. The texts stay the same, so callers and tests keep reading the same words.

Right now this header declares thread_bash_parser, init_assignment_regex and command_prefixes_worker as returning Expected with a std::string error. The implementations build those errors with unexpected(std::string(...)) from fixed texts ("load bash grammar", "assignment regex") or from allocation_failure_text(). The worker forwards each failure by hand: it checks the result, moves out the error, and re-wraps it. The pool side keeps the first failure as an optional string. All of this works, but the failures carry no kind. Other modules, such as the mining spec reader, now return Result and mark bad input as invalid, so these functions are the ones left out.

I'll switch the three declarations to Result<...> and take the header that supplies it, base/error.h, instead of base/expected.h. Every failure here comes from the runtime or the environment and never from the line being parsed, so every one becomes internal_failure with the same text. The doc comments should say the error is Internal. I could add a new error kind for grammar or memory problems, but Internal already covers them and callers only need to tell this apart from invalid input. In the worker, LUM_TRY and LUM_TRY_BIND take over the manual forwarding. Because the parser is then bound as a plain TSParser*, the later *parser dereferences go away.

The batch code also has to follow. Batch::failure becomes an optional Error, and fail() takes a Result<Ok> that does nothing when it holds success. failure_of turns into run_caught, which returns the work's own Result and maps thrown exceptions to internal failures. The per-line and caller-thread paths then go through LUM_TRY_BIND. The thread-pool start function probably now returns a Result too, and I still need to check that. Tests should confirm that a grammar-load failure and an allocation failure come back as Internal with the same texts. They should also cover a cancelled parse giving an empty result with no error, and an over-long line giving an empty prefix list.